The panel drives an oscilloscope but never shows it: there is no scope view on screen. I want the scope drawn inside the panel's display artwork, with tape 1 in the upper band and tape 2 in the lower, and the traces fitted to the art's screen. It should sit above the hover names and below the logos.

Today the UI only holds the oscilloscope processor. lane() reaches the per-lane settings through oscilloscope.channelInfo.lanes, and nothing renders them. The scope library offers a Display component that takes the processor. I add one as a member, place it by the panel grid in resized(), and set it up in configureDisplay(). That setup loads the Display_BG and Display_Glanz art as background and foreground, sets rowSplit to 1.0 so tape 1 sits over tape 2, uses insets of 0.07 vertically and 0.01 horizontally, and shifts the frame down by 0.05. I call resized() after each of the rowSplit, inset and offset settings so the display's cached geometry picks them up. The channel list is now named channels, so lane() reads it through display.processor. That keeps a single path to the processor, and the existing bounds check stays. In resized(), lineThickness is now written with store().

Z-order depends on when configureDisplay() runs relative to the hover names and the logos, so I still need to check the call order. The tests should pin down four things: the display's grid bounds, its child index between hoverNames and makerLogo, rowSplit and renderOffset, and the render frame for a 524 × 303 display, which runs from x 5.24 to 518.76 and y 51.83 to 281.47.